The store can only filter on a property in SQL if the schema marks that property as indexed. That forces a choice between declaring schema indexes that don't belong there and loading every row to filter in memory. An example is deleting all objects whose property is below a value. Record types should be able to ask the store to keep a property in a column of its own for querying, while the declared schema and its indexes stay unchanged.

Right now RecordType collects into indexed_ every stored field whose property.isIndexed is set, and indexedFields() returns them. The store's TableLayout turns that list into its extra columns, and the schema code uses it for the declared indexes. One list therefore serves two jobs: "the schema says this is an index" and "the store keeps this in a column it can query". That is why I can't get a column without claiming an index. I'll add a builder step on FieldInfo, queried(), that only sets a flag and leaves property alone, so properties() and the schema stay exactly as they are. The constructor will gather fields that are indexed or queried into columns_. I'll rename indexedFields() to columnFields() so nobody mistakes the combined list for the index list, and reserve space while building it.

Because of the rename, every caller has to pick a meaning. TableLayout and the insert path want columns. Schema code and tests that want indexes should read p.isIndexed from properties() instead. storeTables probably has to build from TableLayout::of rather than from the schema's indexed list. A field that is both indexed and queried must appear only once, and the condition already ensures that. Tests should pin down that the schema's indexed list is unchanged and that each table contains at least its indexed columns plus possibly more.